The code base is formatted unevenly. Some files put project headers after the standard library includes and some put them before. Line wrapping is also inconsistent, with some short calls broken across lines and some long ones packed onto one. I want one consistent style, project headers first and a wider line limit, so diffs stay about behaviour and not layout.

In this header, `#include "editor/model/preset.h"` comes after the standard headers. Elsewhere in the project, project headers come first, as in the library source that already lists its "editor/..." and "platform/..." includes before `<algorithm>`. `PresetLoadOutcome::unsupportedVersion` also wraps its one-line body across three lines. A longer column limit lets that body fit on one line, the way `success()` and `corruptData()` already are. I am applying one formatter configuration across the files rather than fixing each by hand, because the inconsistencies show up throughout. The same pass joins long conditions and calls in other files, and splits packed `case` bodies such as the corrupt/unsupported branches in the mutation test.

The risk is that moving the include changes how the header compiles. `preset.h` is probably self-contained, so putting it first should only make hidden dependencies show up sooner. Nothing about behaviour changes. The existing tests, including the parser mutation suite, only need to build and pass.